When a local-search run reaches its CPU limit at the moment a plan is found, the output can be wrong. In quality mode especially, the run may stop after the solution has been counted but before its plan is held, or after the kept plan list has been released and before it is rebuilt. It then writes that half-made list as the final plan, which may be empty or partial. Finding, keeping and writing a plan should finish as one step. A limit passed during that step should still end the run right after it, with a complete plan written.

In `LocalSearch`, a found solution goes through several steps. `RvR.num_solutions` is incremented. Then either `store_plan` runs, or, in modality 2, the quality deadline is set (for the first solution only, before the count), `retime_plan_as_written` runs, the plan is held with `hold_current_plan_for_quality_mode`, and `store_held_quality_plan` may run. After that the actions are printed and `reset_plan_param` runs. Any of these calls can do enough work to reach a CPU poll, and `cpu_limit_check` then ends the run where it stands. For the quality mode, ending the run means writing the kept list. If the limit lands between counting and holding, or between releasing and rebuilding that list, the writer reads records that are only half made.

I want the clock not to be read while that work is in progress. I'll add a scoped counter, `gcpu_limit_deferrals`, with an RAII `CpuLimitDeferral` that increments it on entry and decrements it on exit. `cpu_limit_check` will not end the run while the counter is nonzero. The other way to fix this is to reorder each writer so the records are always consistent, or to put a guard flag in each writer. Both touch many functions and would break easily. A scope also nests cleanly, and the writing may itself run inside another deferral. Pushing `gcpu_poll_countdown` out would not nest and would lose the count. The scopes only do a plan's worth of work and no search, so holding back the limit for that long is acceptable.

I'll wrap everything from the counting through `reset_plan_param` in one scope. The 1.1 stretch of `gmax_cpu_time_for_quality_mode` and `print_solution_features` come after the scope, so the next reading meets the limit there or later. `end_local_search_past_time_limits` also gets a deferral, because the plan it writes must not set off a second limit check from inside the ending itself. The header comment on `cpu_limit_check` needs a note that it does nothing inside such a scope. The counter also needs a definition in the source file.

The test should set up a quality run that is already past its limit. It should poll well beyond `kCpuPollPeriod` inside nested deferrals and expect no output and the counter back at 0. A second case polls inside one scope and then again after it. That run must die with the "please use option -n" message, which shows the limit is deferred and not lost.